The image-alpha slider in the add-image (logo/watermark) dialog should show opacity as a percentage, not a raw 0–255 value, so users set transparency on a familiar scale. The dialog test must still produce the same blended preview, 204 of 255 opacity.

The dialog test sets trcImageAlpha to 204, which assumes the slider works in the 0–255 byte range. The slider is moving to a percentage scale, presumably 0–100, and that range is probably set where the dialog is built. Once it does, 204 would fall outside the range and Qt would clamp it. The logo would blend at a different opacity, and the expected preview the test compares against would no longer match.

I keep the test's intent, the same 204/255 opacity, and change the slider input to 80, because 204/255 is 0.8. Note the comment saying so, so the old byte value stays traceable. The dialog code has to map percent back to a byte when it applies the alpha, probably as percent × 255 / 100. Integer rounding in that mapping needs a check, since 80 should give exactly 204 for the expected preview to stay unchanged. The horizontal and vertical sliders keep their values.